In clsImportData::ValidateRows, the "Validating Data" progress dialog is removed by hand on each exit path. An early return or a new exit can leave the dialog on screen with the wait cursor. It should always close, including before the error is reported when validation throws.

Right now ValidateRows shows the wait dialog inside the try block. It calls WaitDlgRemove twice: once before the normal return, and again in the catch before ShowError. Every future return path would need its own removal call. That is exactly the pattern in other import routines, which do `return sys.WaitDlgRemove(dlg), false`. The system class now offers a scoped guard, WaitDlgRemoveOnExit, so I'll use it the same way the other callers are being converted. I create the guard at the top of the try block, before WaitDlgShow, and drop both manual removals.

Because the guard lives inside the try, it is destroyed during unwinding before the catch body runs. The dialog is therefore already gone when TrapError and ShowError run, so the error message doesn't pop up behind a stale progress window. If WaitDlgShow throws before the dialog appears, the guard should simply find the QPointer null and do nothing, so its removal needs to tolerate a null or already-removed dialog. The progress-dialog test covering the guard should check both the normal and the throwing path, and confirm the dialog is null and the cursor is back to default.